The sample-import tests are flaky on loaded machines. When ffprobe runs past its 2000 ms time limit, the import correctly stores a duration of 0, but the tests expect the real length of the tone and fail. The tests should accept this legitimate outcome and still check that the imported file has the right duration.

The add-sample test imports Bell.wav through backend.addSample() and then requires the stored duration to be within 0.05 of 0.5 seconds. The library-slide media cue test makes the same check against 0.4 seconds. Neither test knows how long the import took. If ffprobe exceeds its limit, the import gives up, having already waited about 2000 ms, and stores 0. The assertion then fails even though the import behaved as intended. Loosening the tolerance or allowing 0 unconditionally would hide a real zero-duration bug.

So I time the import with QElapsedTimer and pass the result to a helper on EditingDesk, storedDuration. It accepts a stored 0 only when the import took at least 2000 ms. In that case it measures the stored file again with probeDuration from store/mediaimport.h, trying at most three times, and then compares that value with the expected length. A fast import that stores 0 still fails. I use QVERIFY2 so a failure prints the stored duration. Both test files need the QElapsedTimer include.